Annex VII (Demonstrativo da Conta Caixa) is listed in the annex catalog but does nothing when chosen. It should open the annex's own parameter form over the background so the user can print from there. Its layout needs to place values in the same cells the shared column table uses, without copying the table's cell geometry a third time.

The column table already computes the rectangle for a value in two places. In `linha` and in `totais`, each cell is built inline from `m_x[i] + 0.4`, `topo`, the column width `m_x[i + 1] - m_x[i] - 0.8`, and `m_linha`. The new Annex VII form will probably need to put its own elements in those same cells, such as computed balances that are not plain fields. The only public accessor for column geometry now is `x(coluna)`, which gives a left edge but not the inset, width or height. A caller could rebuild the rectangle from that, but then the 0.4 and 0.8 padding would live in a third place and could drift. So I am adding a public `celula(coluna, topo)` that returns the rectangle, and making both existing callers use it. This keeps their output exactly as it is.

`celula` indexes `m_x[coluna + 1]`, so it expects a valid column index, just as the inline code did. `linha` and `totais` loop with an unsigned `i`, so they cast it to `int`. On the catalog side, Annex VII gets a `modal<>` launcher that shows the form with `ShowModalFundo`, instead of `direto<>`, which prints immediately. A test should check that `celula` matches the previous inline geometry for the first and last columns, and that the rendered line and total bands do not change.